The browser preview and the Linux preview each keep their own copy of the banner aircraft's circle, so they can drift apart and stop showing the same scene. The browser preview also keeps its own copy of the host time-step length and its own data accessor. It resolves game entries through a switch of untyped function addresses, which forces the shared host header to special-case WebAssembly. A game function with the wrong signature still compiles there. I want one definition of each of these, typed entry registration, and host code that no longer branches on the target.

Today the browser game file has its own `Data` template that dereferences an address, even though `host::Datum` already does the same thing. It defines `host::EntryFunction`, a switch from entry address to `reinterpret_cast<std::uintptr_t>` of a game function. The `default` case returns 0, so a call to an entry the page does not play traps. The host header declares that function only under `__wasm__`, and its `Entry` template has one form for the browser and another for native builds. `FlightPosition` computes the banner aircraft's circle from `kCircleCentre`, `kCircleRadius` and `kCircleRate`. The Linux preview's scenario file declares the same three constants with the same values. `kMsPerTimeStep` is defined both in the preview's simhost header and in this game's own header.

The main cause is the switch. Casting every function to an integer throws away its type, so if `TransformVertices` drifted from `TransformImmediateVerticesFn`, nothing would notice until the preview drew garbage. I'd rather have the game fill the plug-in's table entry by entry, with a `host::SetEntry<Fn>` call that names the function-pointer type the plug-in calls through. A mismatched function then fails to compile. This also takes the WebAssembly lookup out of the host header, so the host layer no longer needs an `#if defined(__wasm__)` branch. The `Entry` templates leave that spot in the header. Where the table and its reader end up needs a look, probably alongside `SetEntry`.

I could keep the switch and add `static_assert`s on each function's type, but that duplicates the list and still leaves the header branching. Registering into a table is simpler. `SetEntries` has to run at the start of `SetUp`, before the plug-in can call anything. The probe word is still written by the priority-101 constructor, which is unaffected. One thing to check is that an entry the game never sets still traps when called, as the old `default` case intended.

For the circle, a small shared `banner_circle.h` in the preview folder returns the point for a given time. Both `FlightPosition` and `ScenarioAircraft` call it. `NearCamera` still reads the radius and centre, so the header also exposes `kCircleRadius` and the centre coordinates. Only the heights stay per-preview: `kBannerHeight` here and 30 in the Linux scenario.

The time-step length moves into the host header as `host::kMsPerTimeStep`. It is a fact about the host, not about either preview. The copies in simhost and in the game header go away, and `Frame` and `Fly` both divide by the shared value. The simhost `Data` helper can forward to `host::Datum` too. This file switches every `Data<...>` call to `host::Datum<...>` and drops its local template.

The page also needs to know where the game's image lies. Here the data sits at the very addresses the host names, so an exported C function `zephrel_host_image_base` returns `patching::kHostPreferredBase`, which is why the patching header gets included. How the page consumes that export still needs checking. For tests, I'd pin down three things: the banner's position at a few times matches between the two previews' call sites, `Fly` sets the time step to `elapsedMs` divided by 20, and the full set of entries can be found in the table after `SetUp`. The type check itself is enforced at compile time, so a deliberately wrong signature is worth trying once by hand.